Some source and test files don't match the project's formatting style. Several lines run past the column limit, a braced initializer list for a range-for is wrapped by hand, and an include sits out of alphabetical order. Reformat these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this test file two spots break the formatter's layout. One is the comment before selecting WL6 in the LoadAllDialog preset test, which runs past the column limit. The other is the range-for over the nine DataKind values in the LoadAll test, whose braced list is aligned under the open brace after `kind :`. The formatter wants the comment split across two comment lines. It wants the range-for broken after `kind :`, with the initializer list indented below it and packed as tightly as the limit allows. Neither edit touches any token, so the loop still covers Maps, Walls, Sprites, Sounds, Graphics, Fonts, Tile8s, Screens and Music, and the assertions stay the same.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong, so the result matches the tool exactly. The same pass also touches other places: one-line switch cases in the load/save controller, the vga_commands include moving into sorted order, short one-line function bodies being split, and long initializers in the scan and document tests. No new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should leave nothing to change.